The new implicit-surface mode (`--mode 5`) builds a triangle mesh, and its facets must be painted back to front the way the other surfaces are. Today the depth ordering and the facet fill only work on the graph's own facet store, and only up to its fixed capacity. They also always draw four-cornered facets outlined in the grid colour. A fine mesh can hold more triangles than that capacity, and grid lines between its tiny triangles would cover the picture. Ordering and filling should accept any facet list of any length, with a triangle style whose facets close up seamlessly. Existing surface drawing must look exactly as before.

Right now `SortIt` clamps n with `ClampCount` and runs the shared scratch ordering on `g.Quads`. It copies to the movie frame when `Framing` is set, then fills records 1..n itself. It sets a solid brush, then for each one a 1-pixel pen in `GridColor` (clear when `GridColor` equals `AColor`), and calls `polygon` with four corners. It ends by leaving the pen in `DColor`, solid. The scratch keeps its heap and position index in `std::array<int, MaxQuads + 1>`. That is fine for the facet store, but an implicit mesh's facet list is sized by the number of triangles, which can exceed `MaxQuads`. Handing such a list to `Run` would write past those arrays.

I'll make `heap_` and `where_` vectors that start at `MaxQuads + 1`. `Run` grows them when n + 1 exceeds their size and never shrinks them, so the ordinary surface path keeps its preallocated scratch. The scratch is still a single object used on the GUI thread. Then I split the work into two entry points. One orders records 1..n of any `QuadList`. The other fills them onto the canvas through `g.Polys`. Both clamp n to `q.size() - 1`, because element 0 is unused in these lists. The mesh builder starts its list with one element, so that upper bound is never negative. `SortIt` keeps its own clamp, ordering and framing copy, and calls the fill with the grid style. Its drawing should therefore stay identical, including the final pen state.

For triangles I want corners 1 to 3 passed to `polygon`, with the pen solid in the facet's own fill colour. A clear pen would probably leave hairline seams between neighbouring small facets, while an outline in the fill colour closes them. That is why this is a separate edge style rather than a reuse of the grid rule. The mesh code copies corner 3 into corner 4 anyway, so a record is still well formed if anything reads four corners. Records whose `Depth` is NaN are skipped by `Run` exactly as before. The header needs doc comments for the new declarations. The caller in the implicit evaluation will use the order-then-fill pair directly.

Tests should cover several things. Ordering a list longer than `MaxQuads` must work and give the same order as on a short list, matching `SelectionSortQuads` on ties and NaN skipping. An n beyond the list should be clamped. The triangle style should issue three-corner polygons with the pen in the fill colour. After a fill, the pen should be `DColor`, solid. `SortIt` output on an existing surface should be unchanged.